When a read has already ended short before anyone waits for it, the port's log misreports it. The log's "Read complete" line lists every byte that was requested, so bytes that never arrived show up as whatever was left in the caller's buffer. For example, a 4-byte read that only received "ab" is logged with two stale bytes after them. The log should list only the bytes that actually arrived, as it already does when a pending read times out. The log is used to diagnose line traffic, so phantom bytes in it are misleading.

In `TCustomComPort::WaitForCompletion`, the expected count is taken from `FReadCount` or `FWriteCount`. The code notes whether the handle still had the transfer pending, then waits and gets `transferred` back. Only when the transfer was still pending and `transferred` differs from `expected` does it log the partial amount and raise a timeout. Every other path falls through to the final `WriteLog` with the full `expected` count. A non-waiting `Read` that ran out its bound before `WaitForReadCompletion` is one such path: `pending` is false, the short-transfer branch is skipped, and the log prints all requested bytes, including ones that never arrived.

The fix is to compute the amount actually done, `min(transferred, expected)`, as soon as the wait returns, and to use it for both log lines. It starts at `expected` so that the `FHandle == nullptr` path logs as it does today. I keep the timeout decision where it is, still tied to `pending`. The only thing that changes is how many bytes the log claims. A `done` of zero writes no "complete" line at all, because the final check tests `done != 0`.

The test needs a case that reaches this path deterministically. I write "ab" and pump until `InputCount` shows both bytes. I fill a 4-byte buffer with 'x' so that stale bytes would be visible in the log. Then I issue `Read(buffer, 4, false)`, pump until `ReadPending` is false, and call `WaitForReadCompletion`. The log must read exactly open, "Read request 4 byte(s)", "Read complete $61, $62", close, with no $78 entries.

While I'm here, the existing cases that write a byte to the pty and immediately call `ReadChar` are racy. The read is bounded at 20 ms, and the terminal delivers in its own time, so a slow delivery could turn an expected success into a timeout and add stray log lines. I'll put a small helper in the test that writes the byte, pumps until `InputCount` is at least 1, and only then reads. I'll use it in each of those cases so their expected log sequences stay stable.